The parameter search page lists the DTM functions but cannot search what is on their pages. A user looking for a field has to open each page by hand. The search should cover every function's page and show fields by their element labels in the current language, without opening pages or talking to the device.

Today ctlSearch::InitParamSite hands the DTM search control a context, the navigation and a list built from kFunctions, which names each function's label and where it sits. Nothing gives the search the pages behind those functions, so it can only match function names. I plan to extend each kFunctions entry with the page class and the DTM function id. When the page initialises, I create each page through the class registry with the services' registry and keep it in a member vector on the class. That vector holds the page objects so they stay alive while the search reads them. Before that, I give the search a label lookup that reads each element's Prompt from context.Parameters().

The pages are created but never opened, so none of their device traffic starts. InitParamSite can run again, so attaching has to drop the earlier pages first, and the header needs a matching drop method. A class nobody serves throws a ComError, and I skip that page rather than fail. I also skip an object that is not an IPrivateNavigation. A path the data model doesn't know yields an empty label. If GetServices returns null, I attach no pages.

Tests should pin down a few things:
- a second init does not double the attached pages,
- a page class that cannot be created leaves the rest searchable,
- unknown paths give empty labels.

What the destructor and page teardown do with the held pages still needs a look.